The replacement tests drive the replace helper with a block size and a chunk count. That makes it hard to see what each write is, or exactly where the termination test sends its signal. The check that a replaced file keeps its mode and owner runs only in-process on one path, never through the driver. The driver should take the new text as explicit pieces, with a marker for where the process is terminated. The failure-injection test should start from one prepared file with a set mode and owner, and confirm that the first run with no failure keeps both.

Today `InjectedFailureTest` rewrites "old content" into the target before every attempt. It passes the driver the whole new text plus a number, "3", that probably sets how the text is split into writes. `TerminationRemovesTheTemporaryFile` passes "0123456789", "5" and "2", and I have to know the driver's internals to see that this means chunks of some size with a stop after some count. Mode and owner preservation lives in a separate `KeepsModeAndOwner` test. It calls `WriteNewText` directly with a 0604 mode and a `chown` to `kNobody`, so that property is never checked under the preload shim or through the driver binary.

The fix is to have the driver take its text as a list of pieces, each written as it comes, with a literal "SIGTERM" piece meaning "raise SIGTERM here". The termination test then reads plainly: write "01" and "23", get terminated, and never reach "45". It still expects `result.signal == SIGTERM`, the target still reading "old", and one entry in the directory. The failure test passes "new ", "con", "tent". That gives several write calls to fail on, and the pieces still join to "new content". The driver itself and its argument parsing have to change to match. That is in another file, and I still need to check that every existing caller is moved off the old numeric form.

In the failure test I prepare the target once, before the loop. I write "old content", set mode 0604, and try to chown it to `kNobody`. The existing expectation stays: chown succeeds exactly when we are root. Not rewriting the file on each pass makes the test stricter. Each failed attempt must leave the very same file intact, not a freshly restored copy. Any change one failure makes, to bytes or to attributes, carries into later passes and shows up there.

The loop still stops at the first call number where stderr lacks "fail_shim:", which means the shim never fired and the replacement ran to the end. I drop the explicit exit-status-zero check at that point. After the loop I stat the target and expect "new content", mode bits 0604, owner `kNobody` when root and otherwise our own uid, and exactly one directory entry. That covers everything `KeepsModeAndOwner` checked, now through the real driver with the shim loaded, for every function and errno row. So the standalone test can go.

Edge cases: if the loop hits its cap of 19 calls without a clean run, the final checks fail, which is correct because the function kept failing. If the driver exits nonzero for some reason other than the shim, the loop breaks and the content check catches it. The driver's stderr is lost from that message, which is an acceptable cost. `EXPECT_GT(call, 1)` still guards against a function row that is never reached. Because ownership is set once, a non-root run still checks that the owner stays our own uid.

The tests must pin down three things. A failure at any injected call leaves bytes, name and directory unchanged, with the "无法写入文件" message carrying the strerror text. A termination between pieces leaves the old file and no temporary. The eventual successful replacement keeps the old file's mode and, where the process is allowed, its owner.